kestro-build runs one of the bar's buttons once and then exits. An editor user who wants a rebuild on every save has to wrap it in a shell loop. Ctrl-C does not end the run cleanly, and only the first TeX error is reported, not the LaTeX warnings. The command line should allow building in a loop that repeats on every save of the document or of any file it read, until the user interrupts it. This makes no sense together with --pdf. An --index-options text containing a line break should be refused, because Kestro.ini could never store it. The help text should describe all of this.

At the moment takeOption recognises the road flags, --yes and --no, --no-view, --paper and --index-options. It accepts any text for --index-options and stores it in options.indexOptions. parseCommandLine returns early for --help and --version and then checks that exactly one non-empty document was given. The usage text says the exit status is 128 + the signal for SIGTERM or SIGHUP, and that the running tool gets the same signal. The signal-handling side adds SIGINT to the stop set and raises SIGINT again on exit, so a shell loop stops too. The help text therefore needs to mention SIGINT and to say that the signal goes to the tool's process group.

I am adding a --watch flag that sets options.watch. I am not adding any value syntax for it: the loop runs until an interrupt, so it needs no argument. It is refused together with Road::Pdf, because --pdf only hands over a PDF that is already there and has nothing to rebuild. I put that check right after the help and version shortcut, so --help --watch --pdf still shows the help. I also put it before the document checks, so the conflict is reported even when no file is named. The message names both flags so the user knows what to drop.

For --index-options I reject any value that contains '\r' or '\n'. Kestro.ini holds one line per key, so such a value could never be written back faithfully. The value that came in as a separate argument still gets checked, and so does the --index-options=... form. An empty value stays allowed.

The usage text gains [--watch] in the synopsis and a short description. The exit-status paragraph now also says that a document that is not a regular file gives status 2. That check probably lives in the new document-file code, which I still need to look at. The paragraph also says that FILE:LINE: warning: MESSAGE lines follow a road, for each LaTeX warning of the log. Tests should cover: --watch alone parses and sets watch. --watch with --pdf fails with the combination message regardless of order, and also with no document given. --index-options containing a newline or a carriage return fails in both the separate-argument and the = form. A plain value still passes. The help text mentions --watch and SIGINT.